Several test files each define their own table-row struct under the same generic name, `Case`, with different fields in each file. In the project feature catalog V3 validation tests it holds a name, a catalog factory and the expected error text. When test sources end up in one translation unit, or when a row type is not confined to its file, these same-named but different definitions can collide or break the one-definition rule. Each file's row type needs a distinct, descriptive name so the tests build together cleanly. What the tests check must not change.

In this file, `Case` carries `name`, a `make` function that returns a `ProjectFeatureCatalogV3`, and `want`, where an empty `want` means the catalog should validate. `runV3` walks a vector of these rows and compares `errorText(c.make().Validate(platform, kSha))` against `want`. The tests `IdentityAndList`, `Provider` and `VersionGates` each build such a vector. Other test files use the same name for quite different structs: the PEM cases, the JSON tokenizer and record cases, the read-catalog cases, the provider contract cases and more. If those files are merged into one unit, as in a unity-style build, or if any of those structs sits outside an anonymous namespace, the names clash. That is probably the real trigger.

One option is to wrap each definition in an anonymous namespace. That does not help when several files are merged into one unit, because all anonymous namespaces in a unit are the same namespace, and I would still need to check how every file is laid out. Giving each struct a name that says what it tests works in both situations and makes the tables easier to read. Here that name is `ProjectFeatureCatalogCase`. The same kind of rename belongs in the other test files that use the generic name, each with its own prefix.

The fields stay the same, so the brace-initialized rows still build as before. `linuxWith` returns a `std::function` rather than a row, so it stays as it is. Only the struct, the `runV3` parameter, its loop variable and the three table declarations take the new name. No expectation changes. The existing tests should pass exactly as they do now, and a build that puts these test sources together should compile without redefinition errors.